The local-error check runs after every transient step, and on every step it also works out which unknown erred most. Only the trace of a rejected step uses that unknown, and most steps are accepted, so the hot path carries bookkeeping whose result is usually thrown away. I want the accepted-step path to compute only the largest error ratio. The ratio, and therefore which steps are accepted or rejected, must not change. A rejected step's trace must still name the worst unknown, taken from the history as it stood when the step was judged.

Today `errorRatio` does two jobs in one loop. It computes a scale factor from the method, the order, the step and the history spacing. Then, for every integrated unknown, it forms `factor * |x - predicted|` over a tolerance built from `trtol`, `reltol`, `chgtol` and the largest of |x|, |x0| and the stored peak. Whenever a ratio beats the running maximum, it records both the value and `worstAt`. The caller in `withinLocalError` passes a `worstAt` on every estimated step. It only reads it when `steps_.localError` says no and the rejection is traced.

The cost is the conditional pair of stores inside the loop. Because the index has to travel with the value, the loop cannot reduce to a plain maximum, and that is the form a compiler handles well. Nothing about acceptance depends on the index. So the natural fix is a second form of `errorRatio` that returns only the maximum. The existing form, which fills `worstAt`, stays for the rejection trace.

I don't want two copies of the arithmetic drifting apart. I'll pull out the factor computation into a file-local `errorFactor`, including the tangent case where `past.size <= order` and t0 counts twice. I'll also pull out the per-unknown ratio into an inline `unknownErrorRatio`. Both overloads then call the same code, so the value returned by the lean form and the value behind `worstAt` in the full form are computed identically.

I also considered keeping one function with an optional pointer for the index. That keeps the branch in the loop, or relies on the compiler splitting it, which is what I'm trying to avoid. Caching the index from the first call is not possible without paying the cost again. So on rejection the caller makes a second, full call. Rejections are comparatively rare, so I accept that recomputation.

The caller's ordering matters. The second call has to run before `past_.restart()` when the step straddles a jump, because restarting changes `past.size` and the history the factor reads. I'll place it right after the `localError` check, ahead of the restart, and only when the step was estimated; otherwise `worstAt` stays 0 as before. I'm assuming `localError` does not alter `past_`, `s.width`, `newton_.x()` or `pred_`, so the recomputed ratio matches the one that was judged. That probably holds, but it still needs a look.

For NaN, the old `err / tol > worst` skipped a NaN ratio. In the lean loop I'll write the update as `q > worst ? q : worst`, which likewise keeps `worst` when `q` is NaN. I won't use `std::max`, whose handling of NaN depends on argument order. Ties keep the earliest index in the full form, as before.

A test should check three things. First, both forms return the same ratio on a mix of integrated and non-integrated unknowns, for order 1 and order 2 under both Gear2 and the trapezoidal rule, including the tangent history right after a restart. Second, a NaN in one unknown does not become the result in either form. Third, a forced rejection, including one that straddles a jump, still traces the same worst unknown as before the change.